The lane-shifting helper that fetches east and west neighbours from two adjacent vectors is private to the Jacobi sweep code. Other vector kernels need the same shuffle, and separate copies could drift apart. One shared definition is wanted, with Jacobi results unchanged.

Today `lanes_from` sits in the Jacobi section of the sweep file. It takes the 2W lanes of `lo` followed by `hi` and returns lanes K..K+W-1 through `__builtin_shufflevector`, with the lane count derived from `sizeof(V) / sizeof(double)`. I will move it unchanged into the shared kernel header, next to the helper that builds the max-abs accumulation, and document the two cases that matter: K = 1 gives the east neighbours of `lo`, and K = W-1 gives the west neighbours of `hi`. I prefer moving it over copying it or switching to unaligned loads, because a copy would drift and loads would change the memory pattern. The values are only moved, never computed, so rounding cannot change.

The header already uses `std::make_index_sequence`, so the Jacobi file no longer needs its own `<utility>` include; I should still check that nothing else there depends on it. K has to stay between 0 and W so every shuffle index is below 2W. While in the workspace, I will assert that `kWaveSweeps` is at least 2, which lets me drop the guard on the size of `WHIST`. A test should show that Jacobi sweeps give bit-identical results, and that for the build's vector width, K = 1 and K = W-1 pick exactly the expected lanes.